Keyboard-only operators keep losing their place in the main window. After a menu item, a toolbar button or a grid context-menu command runs, focus is left wherever it happens to land: nowhere, on a dialog that just closed, or on the menu bar. Switching to a series tab by keyboard also leaves the operator on the page instead of in its data grid. Screen-reader users then have to hunt for the grid before they can go on working. Wanted: after any command, and after showing a series page, keyboard focus ends up in the grid of the shown series. The exception is when the operator is already on the tab bar or inside that grid, where focus stays put.

Today every menu action built in buildMenus, the help toolbar action ToolButton6Action and each grid popup item are wired to run their handler through kve::runCommand and nothing more. Whatever happens to focus afterwards is up to Qt. If a handler opens a modal dialog, focus returns to whatever Qt picks once it closes. If the operator drove the menu bar with the keyboard, focus may stay with the menu bar. It may also end up on no widget at all. For a keyboard or screen-reader user that means one or more extra keystrokes just to get back to the data. The series pages in buildPages are plain container widgets holding a grid, so showing a page does not put the operator into the grid.

I want one place that restores focus after a command, and every command lambda calls it after runCommand returns. Putting it inside each handler would scatter the same logic over dozens of slots. A global focus-change hook would also react to the operator's own deliberate moves. For the page case, setting the grid as the page's focus proxy is enough: Qt then forwards focus requests on the page to the grid, with no extra signal handling.

The helper, focusWorkArea, has to be careful about when it acts. It does nothing while quitting (m_quitting), when PageControl1 is hidden, or when the current tab is not visible, because then there is no grid worth focusing. That covers a closed database. To find where focus is, I take QApplication::focusWidget(). If that is null or belongs to another window, I fall back to this window's own focusWidget(). The tab bar, found with findChild<QTabBar*>, counts as a legitimate place to stay, since an operator stepping through series should not be yanked into the grid. So does the shown grid or any visible widget inside it, which matters for a cell editor. Anything else, including a widget in a hidden page's grid, sends focus to grid(activeSeries()) with Qt::OtherFocusReason. I need a QTabBar include for the lookup.

Alongside this, the grid stops using Tab for moving between cells, so Tab and Shift+Tab can leave it. It also gains a keyboard context menu and sort key handling. Those changes live in the grid class, but they depend on focus reliably being in the grid, which is what this work provides.

Tests should pin down several things. Tab and Shift+Tab from a grid cell move focus out of the grid. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp cycle through only the visible series and keep focus usable, going 3, 5, 1 forward and 5, 3, 1 backward on a gapped table. After a menu command the focused widget is the shown grid's view. Closing the database, which hides the pages, must leave no tab focused rather than forcing focus anywhere.